The channel-sheet code still uses opaque widget-style names such as `chk_range`, `chk_step`, `std_index`, `Combo1`, `Text1`, `Text3` and `RESET_TEXT`. Readers cannot tell what a function does or what a field holds without tracing it. The functions and fields should get descriptive names so the validation and codec code can be read and maintained. Behaviour must not change.

Today the declarations in this header expose `chk_range`, which derives the plan index from the plan box text into `std_index`, and `chk_step`, which normalises empty or off-raster frequencies and sets `rx_step`/`tx_step`. The comment on `pre_write_check` refers to `chk_step` and `RESET_TEXT`. The bodies work on `row.Text1` and `row.Text3`, and the names say nothing about receive or transmit. I am renaming for meaning, not restructuring. `chk_range` becomes `derive_plan_index`, `chk_step` becomes `check_rasters`, `std_index` becomes `plan_index`, `Combo1` becomes `plan`, `Text1`/`Text3` become `rx_frequency`/`tx_frequency`, and `RESET_TEXT` becomes `commit_edits`. The documented contracts stay the same, including the 5 kHz snapping, the 9-character limit and the 400..490 MHz receive range.

The rename reaches further than this header. The plan helpers (`std_index_of`, `std_freq`, `Set_Std_Freq`), the UI handlers (`Combo2_Click`, `Combo3_Change`, `Text1_KeyPress`) and the codec functions (`Get_Chn_Data`, `Get_Opt_Data`) get matching names, and every caller and doc comment that cites the old names has to follow. Tests need no new cases. The existing codec tests should be updated to the new names and still pass unchanged in expectations. That pins down that only names moved.